Brindle's help is all or nothing. "brindle search --help" does not print the search usage: the "--help" reaches the command instead. The version answers only to "--version", not the usual "-V". I want "COMMAND --help" to print just that command's usage and exit successfully, even when other options come before it, without doing any work. A "--help" after "--" must stay an ordinary argument. "-V" should print the version exactly as "--version" does. This lets users check one command's options without reading the whole help.

Today the dispatcher prints the program help for "--help", "-h" and "help". It prints the version only for "--version". Everything after the command name goes straight to the command's run function, so a "--help" there is probably taken as an unknown option or as a search term. The help text is one block, so there is no per-command usage to print yet. I want to split it into an introduction, the search, tags and score usages, and a conclusion. The full help is built from those parts, and each command gets a "Usage:" heading plus its own block. The dispatcher checks a command's arguments for "--help" before "--" and, if it finds one, prints that command's usage.

Only the long spelling counts inside a command. A "-h" there may be a real search term, and everything after "--" is a term by rule. The help check also runs before the command does anything. So "search --tags-file /nonexistent --help x" must print the usage without reading the file, and without failing on the missing path. The option summary and the short docs listing also need "-V".

In the tests, the version check becomes a loop over "--version" and "-V", with the spelling attached to each failure. A table-driven case covers "--help" for search, for tags after "--user demo", for score, and after a bad tags file. For each, the output must start with that command's usage, must not contain "Commands:", stderr must be empty, and the exit code must be 0. One last case pins the "--" boundary. "score -- --help --help" scores the term against itself, so its output must end in " 100". That needs gmock's EndsWith, so I include gmock.